Pages that name no charset, neither in the HTTP header nor in a <meta> tag, are always decoded as UTF-8. Older Korean pages served in EUC-KR/CP949 without saying so come out garbled, and markers in them are missed. Such pages should be read the way a Korean system reads them: as UTF-8 only when the bytes really are UTF-8, and in the configured code page otherwise.

Today the charset lookup tries the HTTP charset, then a sniffed <meta charset>, and falls back to UTF-8. The transfer's GetChunkText and DomDocument::parse both document that order. An undeclared CP949 page therefore decodes to replacement characters. The fix belongs in the shared codec's pageCharset, not in each caller. When nothing is declared, it should check whether the bytes are well-formed UTF-8 and pick UTF-8 if so, else the code page from the settings. The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. A multibyte character cut off at the end must still count as valid, because a piece of a chunked answer can end mid-character.

The comments here need updating to describe this fallback. The header note about encoded answers also gets a clarification: such an answer keeps its status and headers but hands over no body, and failed() tells. DomDocument's comments change to match. Tests should cover an undeclared CP949 page decoded as CP949, a plain page still read as UTF-8, and the post-open flow finding the Korean marker whether the page names its charset in HTTP, in <meta>, or nowhere.